Several source and test files have lines longer than the project's column limit, and some are wrapped or aligned in ways a formatter would not produce. The code should read as if a formatter had just run over it, so that later changes carry no formatting noise.

In this crash test, the opening comment runs past the column limit. The trailing comment after `child.waitForReadyRead(5000)` is padded with extra spaces so that it lines up with the `usleep` comment in the branch above, where a formatter wants two spaces. Elsewhere in the project the problem is the same. Long calls such as `BackupDay(...).isValid()` and `filePath(...)` go over the limit, while the `ParseAppOptions` declaration, some rows in the fault table and one `EXPECT_EQ` are split across lines even though they would fit on fewer.

I am only rewrapping and respacing, so behaviour stays the same. The random sleeps, the `run % 4` split and the 5000 wait are untouched, and the comment keeps its wording, only reflowed. I am not hand-tuning the alignment, because a formatter would undo it on its next run. No new test is needed. The existing store and fault tests should still build and pass as they did.